The state-driving script that photographs the app cannot get past file or folder dialogs, and it cannot fire menu commands by their object name. Steps are needed for both, so that screenshots of flows needing a chosen path, or a menu command, can be scripted without a person at the keyboard.

Today KZStateDriver::runStep knows these verbs: flip, submenu, menubar, quit, and "answer". Here "answer" presses a titled button in the open modal question. Nothing can supply a path to a file or folder dialog, so any flow that opens one stalls. Nothing can trigger a menu item except by opening menus by title. I want "answer" to mean answering the next file dialog with a path, with "-" cancelling. So the existing button step becomes "press", and the header comment is rewritten to match. Any scripts that use the old "answer" for buttons will need updating. I also want a "menu NAME" step that triggers the enabled action with that object name in the key window, falling back to the application menu.

The dialog answers go through KZFileDialogPresenter. I'll wrap whichever presenter is already registered in a presenter that queues the scripted answers, rather than poking at QFileDialog widgets. A dialog with no answer waiting falls through to the real presenter. When the request has a window, the answer is delivered on the next event-loop turn, and when it has none, it is delivered at once. askForDirectories also has to route through the shared presenter. Both new verbs go into one helper, runDialogOrMenuStep. Tests should pin down that folder requests carry mode, window, multi-selection and types, and that a missing presenter cancels.